Render output today can only go to an ordinary path. A render grows beside the target under a temporary name and replaces the target when it is done. Several cases go wrong:

- Pointing `-o` at a FIFO, device, socket or folder is not refused up front, so the mistake shows up late or not at all.
- A link is probably replaced rather than followed.
- There is no way to stream to a pipe.
- Data past the 32-bit RIFF size limit cannot be described.

I want `-o -` to write to standard output (refused on a terminal). Unusable targets should be refused before any sample is computed. Very long renders should become RF64 files.

Right now `FileWaveOut` keeps `path_` and a `partial_` name built by appending ".partial". It writes the WAV there through libsndfile, and `commit` moves it into place. The destructor removes `partial_` so a cut-off render leaves nothing behind. That protects an existing file, but the rest goes unchecked. I see nothing that asks whether `path_` is a regular file or whether the user may write it. Any such problem surfaces only once the device opens, after the engine has started computing. Moving the finished file onto the name probably turns a link into a plain file instead of writing the file it points at.

I want a `prepare` step that `renderCommand` calls before the run starts, with `open` doing it as a fallback if nobody did. For a named path it finds the real replace target, following a link. It refuses a device, FIFO, socket or folder, and a file the user cannot write. It then creates the new file beside the target, held in a `Target` until commit. Keeping the file next to the target rather than at a fixed suffix leaves the final replace on the same file system. For a FIFO the message should point to `-o -`.

Standard output needs separate handling. A terminal is refused outright. Standard output counts as a pipe when any of these holds:
- it is not a regular file;
- `fcntl` fails or reports `O_APPEND`, since with `>>` every write lands at the end, including the header rewrite;
- `lseek` fails.

In that case libsndfile cannot be used for WAV, because it must seek back to fill in the sizes. So I write the canonical 44-byte PCM header myself, claiming the large fixed sizes sox uses, and let the reader take data up to the end of the stream. That means writing through a raw `fd_` with `writeBytes`.

Sizes come next. A plain RIFF header cannot hold 4 GiB of data, and by the time that is known it is too late to choose the format. So the device needs an estimate when the file starts: `setExpectedFrames` takes a callback, read at open after the start has worked out the period. From 2 GiB of expected data the file begins as RF64, so an estimate that is off by half still fits. If it closes under 4 GiB it goes back to plain WAV, which means the header must keep room for the RF64 chunk. Long silences can be skipped as holes on a seekable file through `skipZeroFrames`. If the file ends in such a hole, the file still has to be extended to its full length; `endsInHole_` tracks that case.

Tests should pin down several things:
- each refusal happens before any sample is computed;
- a link is written through and left a link;
- a failed render leaves the target untouched;
- stdout on a pipe and on an appended file gets the fixed-size header;
- RF64 is chosen at the threshold and reverts below 4 GiB;
- a trailing silent stretch still yields the full length.